The breathing circuit text and the live bag readout still reach straight into the model's global arrays and setting pointers. These include the factor and display tables, the bag index, the bag volume and the ventilator rate, tidal and PEEP references. The panel and plotting code is moving off direct model globals onto a read-only view of the catalogue and current respiration values, and this file is one of the places still tied to the old header. It should read the same numbers through the same read-only accessors the rest of the UI now uses, with unchanged output.

Right now the file includes the model header directly. It indexes `factor[...]` for body temperature and the inspired gases, and `display[...]` for the bag CO2 and O2 amounts. It dereferences `bag_index` to get the bag state and reads `bag_vol->value`, `res_rate->value`, `tidal->value` and `positive->value`. It also pulls in the panel logic and respiration settings headers. The neighbouring code (curves, legend, whole-run plot, catalogue listing) is switching to `factor_records()` and `display_records()` spans from a catalogue view header. Keeping this file on the raw globals would leave it as one of the last places still depending on the old model header.

I'll swap the includes for the catalogue view, pressure mode and respiration headers. In `live_bag` I'll take the bag state from `current_respiration_pending().bag_state` and the volume from `current_respiration_numbers().bag_volume`. I'll read the amounts through a `display_records()` span fetched once inside the capacity branch. In `breathing_text` I'll take one `current_respiration_numbers()` snapshot for rate, tidal and PEEP, and one `factor_records()` span for the inspired O2 and CO2. Fetching a snapshot once, rather than calling the accessor per field, keeps the three ventilator numbers consistent with each other. The conversion helper only needs one value from the records, so there I'll index `factor_records()` inline.

Behaviour should not change. A locked or unknown bag state still returns `std::nullopt` through `value_or(true)`. A non-positive capacity still leaves CO2 and O2 at their defaults. The formatting precisions and the STPD float rounding stay as they are. One thing still needs a look: whether `current_respiration_pending().bag_state` holds the same value the old `*bag_index` did, for example while an edit is pending rather than confirmed. The respiration header also needs to provide `bag_fields_locked`, which probably came in through one of the dropped includes.

A test should pin `breathing_text` output for both the natural and ventilated branches against known settings and factors. It should also cover `live_bag` for three cases: a locked state, zero volume, and a normal bag, where the percentages must equal the display amounts divided by volume times the conversion factor.